The program's new FTP client needs to know where the picture service is and how to log in, and every place that fetches pictures would otherwise set this up by hand. Settings should also accept an optional "UpdatePublicKey" value in the Server section, for checking downloaded installers.

ServerSettings::read already loads the FTP host, the pictures port and update port, the user and the password. ftpHostName() falls back to the central host, and then to 127.0.0.1, when no FTP host is set. If each caller copied these four values into an FtpClient itself, it could easily skip that fallback or grab ftpUpdatePort by mistake. So I'm adding configureFtp, which sets Host from ftpHostName(), Port from ftpPort, and Username and Password from the stored fields. The client's own comment says changes apply from the next Connect, so this must be called before connecting. In the header I only forward-declare FtpClient and include it in the source file, which keeps the settings header light.

The update key is read with ReadString and the field's own value as the default. That default is empty, which per the field comment means installers are checked by size alone. Tests should pin down three things. With no FTP host set, configureFtp fills Host from the central host. It uses the pictures port, not the update port. A missing UpdatePublicKey stays empty, and a present one is read verbatim.